A board popup the pointer has entered is meant to close once the pointer leaves it, yet it stays open if the pointer leaves by way of its window frame or caption. This happens whether the pointer first went into the client area or moved straight from the highlight onto the frame. It should close as soon as the pointer is outside the whole window. Resting on the frame, or coming back inside, should keep it open. Separately, a popup's outer and minimum size should not depend on the theme: once the real frame is known, the sizes should be worked out again.

Today `PopupMouseLeave` does one check when a leave is reported. If `CloseOnLeave` is set and `OuterContains(GetCursorPos())` is false, it closes. Otherwise it does nothing. The outer-rectangle test is intended: the frame and caption count as part of the popup, so crossing from the client area onto the frame must not close it. The trouble is what follows. The platform only reports pointer events for the client area. Once the pointer is on the frame, no further leave comes when it moves off the window, so the popup stays open for good. `TBoardHighlight::MouseLeave` has a second path into the same trap. When the pointer goes from the circle into the popup, it sets `CloseOnLeave` and pins. If the pointer landed directly on the caption or frame, though, the client area never saw it, and no leave will ever arrive.

Closing as soon as the pointer leaves the client area would be the simplest fix. It would make the caption useless and break the intended rule that the outer rectangle counts. A global pointer hook or event filter would not help, because the frame events are not delivered to us. So I'll poll, and only while it is needed. When a leave finds the pointer inside the outer rectangle but outside the client area, the popup starts a short timer. I'll use 50 ms, which feels immediate. On each tick, `WatchFrame` closes the popup once the pointer is outside the outer rectangle. The timer is created lazily, owned by the form, and not restarted if it is already running.

For that I need `ClientContains`: the client rectangle in screen coordinates, starting at `ClientToScreen({0,0})` and sized by `ClientWidth` and `ClientHeight`. A leave that finds the pointer still inside the client area is just movement between the popup's own controls, so it returns early. The same applies when the popup is not visible. The watch stops when `CloseOnLeave` is cleared, the popup is hidden, the pointer is back in the client area (the platform reports the next leave itself from there), or the pointer has left the outer rectangle. In `TBoardHighlight::MouseLeave`, after pinning, I'll call `PopupMouseLeave` straight away. It closes, watches or does nothing, depending on where the pointer actually is. For tests I'll expose `WatchingFrame`.

A related issue sits in the form sizing. Sizes computed from a guessed frame are kept after the real frame is known, so the outer and minimum sizes end up depending on the theme. When the frame changes, the client size and minimum size must be recomputed so the outer size stays fixed, and the controls must be laid out again. That lives in the form code and still needs a look there.

The offscreen platform draws no frame, so the tests need to assume frame margins, through `TForm::AssumeFrame`, set in a fixture and reset in teardown. The regression test covers both paths: through the client area first, and straight from the circle onto the frame. Offscreen, the pointer goes to the first window under it, so I hand it to the popup with `QTest::mouseMove`. Over the frame, `CloseOnLeave` should hold and the watch should be running. After a 150 ms wait, the popup should still be visible. After parking the cursor, which reports no leave, the popup should hide, the watch should stop, the highlight should be unlit and `CloseOnLeave` should be cleared.

A second test moves from the frame back into the client area and expects the watch to end while the popup stays open. A third switches the assumed margins after showing the popup and nudges the window. It then expects a client size of 190 by 105 with the same minimum size, an outer size still 194 by 141, a minimum width of 194, and Done's right edge at 184.